Two test suites each carry their own code for building a test project from the skeleton project's camera record and settings line, and the copies have drifted apart. One strips carriage returns and finds the camera record by content. The other assumes the camera and settings sit at fixed line positions. Each copy also writes only to its own project file. I want a single shared way for tests to write such a project, with a chosen element set and an optional target path, so new tests can reuse it without copying code again.

Today one test file's `WriteProject` reads the skeleton with an `istringstream` and `getline`, trims a trailing '\r', and takes the first line with a non-empty field 36 as the camera record and the next line as settings. It then writes one renamed record per `TestElement`, plus an "@i" brain block for each. The lookup test does similar work by hand: it splits on "\r\n", trusts `lines[2]` and `lines[3]` to be camera and settings, applies fields 4, 5, 31 and 33 through its own `Record`, and gives a brain only to element 0. The two will keep drifting, and the positional one breaks if the skeleton's layout shifts.

I'll move `TestElement` and the content-based search into the testing support header as `WriteTestProject`, with the relative path defaulting to the skeleton's own project. It will walk lines with `core::NextLine` over a `string_view` rather than a stream. I prefer content-based detection to fixed positions, and the lookup test's extra fields fit the existing field/value pairs. The parameter is a `TempFolder`, and both callers pass a `WorkFolder`. That probably converts, but I need to check it. The `ASSERT_*` macros are fine because the helper returns void.

Both callers become thin wrappers. The lookup project's comment line changes from ";Lookup" to ";Test project", which is probably harmless. The existing tests in both suites should pass unchanged. The thing to confirm is that the lookup project still gets the same records, the same settings line, and a brain only on element 0.